The simulated motion card does not model synchronised starts and stops across the two axes of a chip. A move whose mode word asks to wait for the simultaneous start begins at once, instead of waiting for the card's simultaneous-start command. The simultaneous-stop command stops only the axis it is written to, so it never reaches the partner axis that is set to stop along with it. Coordinated two-axis programs therefore behave differently under the simulator than on real hardware, and their tests cannot be trusted.

Today the command port handler in SimCard::Write knows only the simultaneous stop code (0x07), and the other axis of the chip is handled only for the chip reset. The motion model begins every started move right away. It has no idea of a move that has been started but is waiting for a start signal. The hardware behaviour I want is this: a start at rest whose mode carries non-zero start-condition bits (18–19) is held until command 0x06. That command releases the held moves on both chip axes together. Command 0x07 stops the written axis and also any other axis with SignalConfig1 bit 19 set.

I keep the held move in the motion model, in a new slot next to the running and queued ones. I do not hold it in the card, because the model already owns start, stop and the pre-buffer rules. A start while a move is held goes into the pre-buffer, the same as a start while running. Both stop kinds drop the held move and count it as ended by a stop. SimultaneousStart does nothing if no move is held or if one is already running. In the card, I send 0x06 to every chip axis and refresh each one. For 0x07, I stop only the other axis, and only when its bit 19 is set. The existing path already stops the written axis, so I skip it with a pointer compare. While a move is held, MainStatus should show "started" but not "running".

Tests should pin down several things. A sync-mode start leaves the axis still, with only the started bit set. 0x06 makes both held axes move at the same instant. A held move dropped by either stop counts once. 0x07 stops the partner only when its bit 19 is set.